Some record screens should accept a save from a user who holds any one of several permissions, but the shared save check tests only a single permission name. Saving should go through when the user has any one of the listed rights. The usual "Invalid Permission" refusal should appear only when the user has none of them. Every existing caller that passes one permission must keep working unchanged.

Today `maySave` takes one permission string. It calls `core::HasPermission` on it, and if that fails it shows the "Invalid Permission" message box and returns false. `RecordScreen::mayWriteRecord` passes a single permission through, so a screen whose records can be written under more than one right has no way to say so. The maintenance ticket and action screens are moving onto `RecordScreen`, and they probably need exactly this.

I'll change `maySave` to take a `QStringList`. It loops over the list and returns true on the first permission held; otherwise it shows the same message once. I'll keep a one-string inline overload that wraps its argument into a list, so existing calls to `maySave(QString)` compile untouched. That is better than editing every call site. The header needs `<QStringList>`. `mayWriteRecord` will also take a list.

An empty list means the check always refuses, which is probably right. Tests should pin down three things: access is granted when only the second permission is held, the message box appears exactly once when none is held, and the single-string form behaves as before.